When a text is opened and the user then picks a different encoding in the encoding box, the label next to it keeps naming the detected encoding. It should name the encoding now in force and how many bytes it had to replace, and it should do so right away, before any run. Choosing a new text should also clear the progress line left by the previous run, so it does not show a result for a file that has not been processed yet. The encoding box should return to «Авто» at the same time. Without this, the window misreports what the next run will do.

Right now OpenFileAction is built from OpenFileTargets holding the source box, the result list, the language options, the primary button and the EncodingChooser. When a text is chosen, it is decoded as detected and EncodingChooser::showDetected writes the label and puts the box back on its first entry. After that, nothing listens to the box. Picking «UTF-8» or «KOI8-R» changes what forced() returns for the next run, but the label still says what was detected. The ProgressDisplay is not among the targets at all, so the percent or stop message from the last run stays on screen after a different text is chosen.

For the encoding I want OpenFileAction to connect to the box's currentIndexChanged. On each change it decodes the chosen text's bytes again with encoding->forced() and shows the result through a new showInForce, which sets both the label and its tool tip and remembers the replaced-byte count. That count can then be read back, and the window can add it to the finished progress line. I am putting this in the action and not in EncodingChooser because only the action knows which file is chosen and has its bytes. The chooser stays a display. showDetected then becomes showInForce plus the reset to index 0.

That reset must not emit the signal. Otherwise choosing a new text would decode once as detected and then decode again through the handler, so a QSignalBlocker goes around setCurrentIndex. The suffix ", заменено неверных байтов: N" is shared by the label and the progress line, so I am pulling it out into a free replacedBytesText function. It returns nothing when the count is zero. The label gets an Ignored horizontal size policy so a long encoding name or count cannot widen the window; the tool tip still carries the full text.

For progress, OpenFileTargets gains the ProgressDisplay. The constructor assert now requires both the encoding chooser and the progress display, and taking a file calls showNotRun, which puts the bar back at 0 and the label back to its design text. Every window that builds these targets has to pass the display. The test fixture needs it as well, and the first test's expectation on what run returns moves to the fixture's firstFolderToBrowse(), which I should keep consistent with how the fixture drives the dialog.

There are a few edge cases. Choosing «Авто» after a forced choice has to return the label to the automatic case; the test expects the description of an empty SourceEncoding there. I still need to check that this is exactly what the handler passes when forced() is empty. If the box changes before any text is chosen, there are no bytes to decode, so the handler should probably do nothing. Choosing a text again after forcing UTF-8 must leave forced() empty and show the detected Windows-1251.

The new test writes Windows-1251 bytes and sets the progress to 100 before opening the file. It then checks that opening shows kProgressDesignText and the detected encoding. For «UTF-8», «KOI8-R» and «Авто» in turn, it checks that the label and replacedBytes() match an independent decodeText with that choice. It also asserts that UTF-8 really replaces some bytes, so the comparison means something. Finally it forces UTF-8, opens the file again, and expects forced() to be empty and the label to read «Кодировка: Windows-1251».